The SDL playback path is about to follow the capture side's clock, so that the output no longer builds up or runs dry when the two devices drift. When it does, a run of played samples can come out a few samples longer or shorter. The stream test that checks the output is the input filtered, behind silence, only allows inserted silence between samples, so it would fail. It should still verify the whole signal plays in order. It should accept clock-following runs, bounded by how often the device says it adjusted, and report that count.

Today the stream test in this file reads back out.raw and asserts the leading-silence frames are zero. It then walks the rest, advancing through the expected filtered samples on each match and requiring every other output sample to be zero. It checks that all input samples were found and that the inserted zeros do not exceed counts.underrunFrames. Once SdlDevice::Play stretches a shorter take into the callback buffer, played runs no longer equal the expected samples one-for-one. Stretched values are neither the next expected sample nor zero, so the loop asserts on them.

Several tests need the same tolerant matcher: this one, the recording-through-SDL test, and the program-level one. So I put it in a shared support header, testsupport::MatchPlayed. It takes the played buffer, a start offset, the expected samples, how many must be matched, and the period. It returns a fault string, the matched count, the silence it attributed to underruns, and the frames it attributed to following. Passing the period lets it know how long a stretched run can be. Here I get the period from wave::SdlDevice::PeriodFrames(memBlockLength) rather than hard-coding it, since Settings decides the block length. The other tests pass 256.

The test should pin down that there is no fault and every input sample is matched. Silence should stay within underrunFrames. Followed frames should stay within counts.clockAdjustments times (period + 8), so a stretched run may cover a period plus a little slack. With zero adjustments, no stretching is allowed at all. I also record clock_adjustments as a property next to the existing ones, so runs can show how often the follower acted.